Synthesising the background music live costs a noticeable share of a core for as long as it plays. The piece should be rendered once and then simply looped, with live synthesis kept as the fallback whenever rendering is not possible. Both ways must behave the same to the player. The music starts at the beginning, goes on where it stopped, loops without a gap, and restarts from the top on request. Stops, plays and closes must never count as the piece ending. The existing music tests check only the live path, so they should cover both ways of playing.

The music tests use a single fixture. It opens audio and writes a short melody: one second of A, then four of B. The tests then drive the state machine: play from the start, stop, resume, loop, and deliver end notices. They read the outcome from the ear and from SDL_mixer itself. Several assertions look at `audio->musicDevice`, `Mix_PlayingMusic()` and `Mix_PausedMusic()`. That only works while the piece is a `Mix_Music` played by SDL_mixer.

With the piece recorded once, the audio module plays it through `Mix_HookMusic` instead. `musicDevice` stays null, and SDL_mixer's own playing and paused flags no longer say anything about our music. So those assertions have to ask the audio module instead. `pieceLoaded(audio)` answers whether a piece is ready, either recorded or loaded for live play. `musicSounding(audio)` answers whether it is audibly playing. The same change applies in the failure and effects tests, which made the same direct checks.

I want every existing behaviour checked on both paths, so the fixture becomes parameterised with "recorded" and "live". To force the live path, SetUp sets `audio->longestRecordedSeconds = 0` right after `openAudio` and before the piece is opened. The module should then decline to record and fall back to SDL_mixer. The alternative would be two separate fixtures or copies of each test, which duplicates everything. The first test also asserts that `audio->recording` is non-null exactly when the parameter is "recorded". That proves the parameter really selects the path. Otherwise "recorded" could silently fall back to live, for example if the disk driver's spec is not signed 16-bit stereo or the file is too large.

One test does not apply to a recording. `AStoppedPieceThatHadEndedStartsOverWhenTurnedOn` relies on the piece ending on the audio thread. A recording loops by itself and never ends, so `startPlaying` returns before arming the loop for it. I move that test into a subclass instantiated only with "live". `AnEndNoticeOvertakenByAStopIsIgnored` calls `musicFinishedHook()` by hand. It stays valid for both, because it checks that a stale notice is ignored, that `musicSounding` follows the stop and the resume, and that the phase ends up Playing.

While reworking these tests I noticed a weak spot in `PlayingFromTheStartBeginsAgainAfterAStopAndWhilePlaying`. After restarting, it looks for B starting at the old `b`, which can simply find the B heard before the restart. The stop then lands at an unclear point. I'll keep the position of the A heard after the restart, assert on it, and wait for B from there. That way the stop really happens well into the restarted piece, which matters more now that two playback paths handle restarts differently.

What the tests should pin down on both paths is this. Turned on after an opening without music, the piece begins at A and does not return to A after its B. Off and on, it continues rather than restarting, with no end notices. Looping resumes after a resume and has no gap at the seam. Closing or reopening leaves nothing loaded (`pieceLoaded` false). A stale end notice is ignored, while `musicSounding` tracks stop and resume.